The bitmap table in the MainModule picture test has drifted from what the project's formatter produces, so the test source doesn't pass a format check. Bring its layout into line with the formatter's output without changing any test data or behavior.

The table in CarriesEveryPictureAtItsSizeAndDepth lists eight bitmaps, each with a name, width, height and bit depth, two entries per line. The second column is padded further than the formatter now wants. The padding seems to follow the width of an entry that used to be the longest. Now the widest left-hand entry is the BTNMENUDENGONSEND row. The formatter probably aligns the right column just past that entry, so the others need less padding. The fix is whitespace only: I shrink the gaps so the right-hand entries line up where the formatter puts them. Names, sizes and depths stay exactly the same.

I could pull each entry onto its own line to stop future drift. But other files in the same pass, such as the ControlsHead string concatenation with its trailing // markers, are only re-indented to the formatter's layout. So I keep the two-column grouping and just realign it. No test needs to change, because the compiled table is identical. The only real check is that the formatter reports no further differences for this file.